The application-wide AppState is one flat record of PascalCase fields. Editor drag coordinates, book pagination, stored settings and document facts all sit side by side in it. Flags are 16-bit integers that hold -1 or 0, and paging mode is a bare number where 0 means automatic, -1 manual and -2 sample. This makes the book window's code hard to read and easy to get wrong. The state should be grouped by concern, with real booleans and a named paging mode. The book window should then be moved over to that grouping without any change in behaviour.

Today every handler in the book window reaches straight into the flat AppState. PictureMouseMove and PageMouseMove write DragX and DragY. PictureClick reads them back to decide between toggling the menu bar and placing the bookmark. The slider, bookmark icon and type-scaling code juggle CurPage, PageCount, BookmarkPage and PageEnd. ToggleBold flips BookFontBold between kTrue and kFalse, and Activate compares it to kTrue. StepTypeSize and ScaleBookType test IsRtf against 0, and ScaleBookType checks PagingMode != 0. AskLinesPerPage builds its message with s.CrLf, a state field that only ever holds CR LF.

The record is being split into groups: editor (drag point, last button, step delta), book (current page, page count, bookmark page, page ends, paging mode, index items), settings (book font size and boldness, lines per page) and document (path, isRtf). In that shape the flags become bool, the paging mode becomes an enum with Automatic, Manual and Sample, and CrLf turns into a constant. This file is one of the users that has to follow. I take the renaming literally rather than keeping compatibility aliases. Aliases or accessor shims would leave two spellings alive, and the point is that a reader sees at a glance which concern a field belongs to.

The translations need care wherever the old encoding leaked into logic. ToggleBold becomes a plain negation, and setChecked takes the bool directly. Activate's check becomes the bool itself. "IsRtf != 0" becomes isRtf and "IsRtf == 0" becomes its negation. "PagingMode != 0" becomes "pagingMode != PagingMode::Automatic", which keeps both manual and sample excluded as before. In Activate, -2 maps to Sample and -1 to Manual. The font size range check should now go through StoredSettings::kBookFontSizeRange, since the range belongs with the stored settings. The comment in ScaleBookType about the bookmark being page + 1 should name the new field. The +1 convention itself stays.

The integer widths remain as they were. curPage is still cast to int16_t when assigned. SliderMouseDown's cast still wraps the whole sliderPage call. pageEnd is still indexed from 1, so pageOf still starts at page 1 and stops at pageCount. m_scaleAnchor still stores at, curPage and pageCount as before. None of the control flow moves, so the edge cases are unchanged: zero width in PictureClick, a pageCount of 0 after repagination, and a curPage below 2 that leaves the anchor at -1.

Other places need the same treatment. The page box MouseDown lambda stores the last button, and listEvent's drag handling uses the drag point; both are in another part of the book window. The BookRecord comments describe the page ends, bookmark and index in the old names. The test fixtures set DocPath, IsRtf with kTrue, LinesPerPage, PageEnd and PageCount. Helpers such as clearPageEnd, askLinesPerPage and takeLinesPerPage, and anything that saves or loads settings, probably also need a look so that the on-disk encoding of flags stays the same even though memory now holds bools.

For tests, the existing book fixtures are the guard once they use the new names. Plain and rich books should still paginate to the same page ends. ScaleBookType should still keep the anchor text and the bookmark on the right pages. Clicking the bookmark spots should still set the bookmark page to the current page, or to one more than it. ToggleBold should still flip the checked state. Activate with the sample paging mode should still show the sample, and with the manual mode should still start manual paging.